The test sources no longer match the project's formatter configuration. Some long declarations and calls run past the column limit, and some wrapped argument lists break in places the formatter would not choose. A format check on this test fixture and the related files therefore reports drift. The goal is to bring these sources into line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

In this fixture a few lines break the formatter's rules. The `stored(int hostRow)` helper puts its whole body on one line that is too long. The `page` member, a `std::make_shared<services::SectionedTableViewController>()` initialiser, also runs past the limit. In the validation-only update test, the `section->updateFormCell` call wraps its dictionary argument by hand over three lines instead of the way the formatter lays it out. None of this changes what the code does; it is purely layout drift. The neighbouring test, benchmark and UIView sources have the same kind of drift, including an include that is out of sorted order, so they need the same cleanup at the same time.

I will simply apply the formatter's output rather than adjust lines by hand, so the result matches exactly what a check expects. The `stored` body goes onto its own line inside braces. The `page` initialiser breaks after the `=`. The `updateFormCell` arguments move to one continuation line, with the row index `0` following them. I need to confirm that the token sequences stay identical. In particular, the dictionary literal and the expected value "b" in the test must remain the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.